The trace route window currently drives the hop-by-hop trace itself, on top of a single ping. This mixes the TTL stepping into the UI. It also keeps its own hop limit and hard-coded size and time-out bounds. The window should only show results from a self-contained trace route facility, with limits that come from that facility. Refusals and failures should still be reported clearly.

Right now TForm23 holds a netutils::TPing together with its own MaxHops of 64 and an FHostIP. After the DNS lookup it sets the Address, resets TTL to 1 and calls Ping(). TraceEchoReply then decides whether to add a row, raise the TTL and ping again, or end the trace with a "Cannot Trace host" message. That loop of TTL and hop logic belongs in netutils, not in the window. So I'm swapping the member for a TTraceRoute whose MaxHops is the hop limit. The form connects HopAnswered to AddRow, which now takes the hop number, and connects Ended to a TraceFinished(outcome, status) slot. FHostIP and TraceEchoReply go away. Cancellation will also need a look so that it still ends the trace.

The validation bounds should come from TTraceRoute::MaxSize and MaxTimeoutMs instead of the literal 65000 and 3600, and the messages should show those values. Since size and time-out are checked before the lookup, a false return from Start can only mean the address was refused, and the window reports it as an unknown host.

A trace issues many pings in a row, so I'm also hardening TPing. A queued failure from a refused request must not answer a later Ping. Each call gets an attempt counter, and the queued lambda checks it. A test should send a bad address, then 127.0.0.1, and expect exactly one reply, coming from loopback. The window tests can share a driver helper.